When a station has no preset title, the radio shows only the frequency ("FM 87.50MHz"). It ignores the name and radio text that the station broadcasts over RDS. The station's own name and text should appear wherever the radio state is shown: the tray tooltip, MPRIS metadata, the script JSON and the banner. A preset title should still take precedence.

SRadioState carries the preset slot, its title and the channel text. DisplayTitle() falls back from the title straight to the frequency, so an untitled frequency never carries a name, even when the receiver reads one from RDS. I add two strings to the state, the station name and the radio text. DisplayTitle() changes to: the preset title, else the station name, else the channel text. Because the struct compares with a defaulted operator==, a new name or text also counts as a state change. That is probably what makes listeners refresh.

The controller fills both fields from core.Reading(), and only when the device is present. The tray tooltip shows the display title only when it differs from the channel text, and puts the radio text on its own line. MPRIS adds the radio text to xesam:comment and sets xesam:artist to the station name. The JSON gains "station" and "radioText". A test should pin down that the station name becomes the MPRIS title and artist when there is no preset title, that the comment holds the channel text followed by the radio text, and that a preset title still wins.